When an impact run's download stops before all displacement samples arrive, the run is still reported as a clean completion and the CLI exits successfully. Operators need a warning that gives the sample counts actually received, and scripts need a failure exit code.

Right now CRunOutcome::Classify returns Completed whenever the run result is true. It never looks at doc.m_bDownloadCutShort, so a truncated download is indistinguishable from a full one. The CLI command tests only for Completed, prints the summary, and returns success when the save worked. I'll add a distinct CutShort outcome that takes priority inside the success branch. I won't bolt a separate flag check onto each caller, because callers already switch on the Kind. Because the data is real but incomplete, the CLI has to treat CutShort like Completed for recording and printing. Once the summary is written, it flushes output, shows a warning, and returns failure even if the save succeeded.

The warning text comes from a helper that fills kDownloadCutShort with the total count, the down count (m_arrDispDown) and the up count (m_arrDispUp), in that order. Other callers of Classify, probably any GUI path, still need a look so that CutShort doesn't drop into a default case. Tests should pin three things: result true with the cut-short flag set yields CutShort; without the flag it still yields Completed; and the message argument order is right.